Several test sources for the neighbour search, ring search and fragment completion, plus the neighbour index code, contain statements that run far past the project's line length. Examples are the one-line `found` helper, long `EXPECT_EQ` comparisons and the signature of `expect_same_as_scan`. These lines are hard to read in side-by-side review, and they make any formatter pass noisy. I want these files to fit the column limit with consistent wrapping. Behaviour must not change at all: every test should check exactly what it checks today, with the same expected strings and values.

In the neighbour tests many statements sit on one very long line. The `found` helper builds a vector from `last_search.atom` in a single return expression on the same line as its signature. The canonical-order check lists three `canonical_order` elements inside one `EXPECT_EQ`. `expect_same_as_scan` carries its default radii vector on the signature line. The assertion messages in that helper, the `Case` list in `SameAsScanOnRandomClusters`, and the `std::find` check in `MovedAtomsAreFound` are all long too. The other test files and the index code have the same problem: the `polygon` signature, the long `test::expect_lines` calls in the completion test, the `atomic_number.assign` call, and the `std::equal` lambda in `index_of`. None of this is a defect in logic. The lines were written without a width limit being enforced.

I want the result to look as if a formatter with roughly a 100-column limit had produced it, and to look the same across every file touched. So I break after commas and align continuation arguments under the opening parenthesis. A streamed `<<` message goes on its own line, indented four spaces under the assertion. A one-statement `for` or `if` body moves to the next line. Brace-initialised string vectors open on the call line, or on a line of their own when the call's arguments are broken, with their elements indented below. I am not restructuring anything, such as pulling `r.topology.last_search` into a local reference. That would read better in places, but it turns a formatting change into a code change and makes review harder.

The main hazard is the tests' expected text. The strings given to `test::expect_lines` and compared against `b.terminal()` are exact listing and terminal output, so I must not split a literal or change its spacing. Only the line breaks between arguments may move. Where a completion test line is already built from several concatenated `std::string` pieces, I can break at a `+` without changing the resulting string. Trailing comments such as "ties by index", "atom 1's" and "1.08 Å out" stay attached to their statements.

Macros need some care. `EXPECT_THROW` takes a whole `for` loop as its first argument. Breaking before `std::logic_error` keeps the argument split the preprocessor sees, because the commas inside `search_neighbours(...)` are still inside parentheses. In the `b.add` call inside the seven-hydrogen loop, the conditional coordinate, occupancy and flag arguments have to stay in the same order. Only the break point moves. The same goes for the `std::equal` predicate in `index_of`: its body and its `bit_cast` comparison stay as they are, with deeper indentation.

This change applies no other fix in these files. Any remaining long lines elsewhere in the project probably deserve the same treatment so that a formatter check runs clean. I would confirm that with the project's formatter configuration rather than assume it.

No new test is needed, since the aim is zero behavioural change. What pins this down is the existing suite. The neighbour, ring, completion and index tests should all build and pass exactly as before, with the same assertions and the same expected strings. I would also run the formatter in check mode over the touched files to confirm that it leaves them as they are.